The PDF test report draws the plot just as the screen does, probably at the widget's on-screen size and in its colours. In dark mode or with the watermark on, the curves print on a dark or tiled background. The plot should span the page's width on white paper, and the on-screen view must not change.

Today paintEvent opens its own QPainter on the widget, fills rect(), and draws the grid, curves, frame, labels, events and verniers. The frame and labels take their size from the widget. It also clears and re-reads the vernier values and stamps on each pass. So the report can only copy the screen's geometry and theme. I will move the drawing into a routine that takes any painter and an area starting at (0, 0) and returns false when there is no data. paintEvent keeps emitting repaintFinished and vernRefreshed only when something was drawn. A print entry point then sets plotRight and plotBottom from the page area and rescales both vernier positions with ViewNavigation::rescaleVernier. It forces DarkMode and WaterMark off and draws inside save/restore. Resizing the widget or grabbing it into an image would flicker or lose the vector output, so I avoid both.

The catch is that a paint mutates screen state: the plot edges, the vernier positions, and the stamps and values the side panel reads. All of these have to be saved and restored, as must the two theme flags. The report writer probably needs to call the print routine, which still needs a look. The header comment on writeTestReport must now say the plot spans the page width on white. A test should pin down several things. Screen state and the vernier readings must be identical after a print. The PDF plot must be white even in dark mode. With no data, only the background should be drawn and no signals emitted.